The hull code has several source files, and each keeps its own private copy of the same small vector helpers: point differences, dot products, largest-magnitude entries and, in one file, a facet normal built from 3×3 determinants. The normal code has one hand-written version per dimension, for 3 and 4 only. The copies differ slightly in naming and form. That makes them easy to let drift apart, and harder to check for agreement with the exactness logic that decides facet sides. I want one shared set of these operations used throughout the hull code, with no change in behaviour.

This file works out facet geometry for the finished hull. `unitNormal` takes a facet's corner indices and forms the edge rows from the first corner. It builds the normal with a per-dimension `normalOf` overload: a plain cross product for 3, and four signed `determinant3` cofactors for 4. It then scales the normal to unit length and returns the length it had before. `flatPieces` uses those normals to spread a piece across neighbouring facets. A neighbour joins only if its normal dot the seed's normal is positive and every one of its corners lies within `tolerance` of the seed's plane. `dropStraightCorners` projects a corner onto the segment from `before` to `after` and removes it if the projection falls strictly inside the segment and the leftover offset is within `tolerance`. All of this depends on the local `difference` and `dotOf` templates.

Those same two templates also live in the incremental-growth file. The orientation file has its own `offsetOf`, `dotOf` and `largestOf`, templated on the float type so it can handle the `long double` refinement path. I want one header of generic array helpers (`arrayDifference`, `arrayDot`, `arrayLargest`) that all three files include. For the normal, the orientation side already needs a general cofactor normal over `D - 1` rows. So here I use `cofactorNormal` instead of keeping a second, dimension-specific version. That also gets rid of the odd fixed-size `rows[3]` buffer, where in 3D the third row stayed zero and the 3D overload simply ignored it. Now the rows are a `std::array<Doubles<D>, D - 1>` filled in a `size_t` loop, the same shape `FacetSide` uses.

I could instead keep the old `normalOf` overloads and only swap the dot and difference helpers. But that leaves two separate definitions of "the facet normal", one here and one in orientation, and nothing makes them agree. One function is better.

The main risk is sign and ordering. `flatPieces` rejects a neighbour whose normal dot is not positive, so facets only merge correctly if the shared `cofactorNormal` points the same way as the old code for the same corner order. For 3D the old code was `rows[0] × rows[1]`. For 4D the components had signs minus, plus, minus, plus over the minors that drop axes 0 through 3. I need to check that `cofactorNormal` gives exactly those signs in both dimensions. If it does not, normals flip and pieces either split or merge wrongly. The size it returns should also stay the same up to rounding, because it serves as the facet's size. A degenerate facet still gives a zero-length normal, and that case is still left unscaled by the `size > 0` check. Template deduction also needs a look: `Doubles<D>` takes an `int D`, and the shared helpers are probably templated on `std::size_t`, so deduction from `std::array<double, D>` has to work for both instantiated dimensions.

Besides this file, the growth file drops its local helpers and some includes it no longer needs. The orientation file switches its `FacetSide` row, height and side tests to the shared helpers. The new header has to keep the float-type-generic form so the `long double` refinement still compiles and accumulates in the right type.

Tests should fix the exact normal components and pre-scaling length for a known 3D facet and a known 4D facet. That catches any sign or axis-order change. They should also check that `flatPieces` groups the triangulated faces of a cube (and a 4D analogue) into one piece per face. And they should check that `dropStraightCorners` removes a collinear midpoint but keeps endpoints and near-misses just beyond `tolerance`.